The server's clock thread wakes every 10 ms whether or not anything is due, so an idle server burns CPU. A scheduled transmission can also wait up to a tick before it is handed to its device. The thread should instead sleep until the next live scheduled transmission is due, with a cap, and a newly scheduled entry due sooner than the thread's planned wake-up must wake it early. Device servicing should stay at the same overall rate however the wakes fall.

Right now Insert only takes the mutex and files the new handle into the per-gateway indexes, the live_ index and entries_. Nothing tells the time thread that a new entry exists. A thread that sleeps longer would therefore miss an entry due before its next look. To sleep the right amount, the thread also needs to ask the list when the next live entry falls due after now.

I'm adding NextDueAfter, which uses upper_bound on live_ with Key{nowMs, UINT64_MAX}. Keys are (dueTimeMs, order), and order counts down from nextOrder_. Using UINT64_MAX as the second half makes anything due exactly at nowMs compare below the bound, so it is excluded and only strictly later entries count. The wake side is an atomic wakeBeforeMs_ that the thread stores through WakeForEntriesBefore, plus a WakeEvent.

Insert compares the entry's due time with wakeBeforeMs_ and signals only for live entries (devAddr != 0) due strictly before it. A spent entry never needs the thread. I do the signal after the lock guard's scope ends, so no callback or signal runs under the mutex. That keeps the header's rule about not taking another lock. A race with the thread updating wakeBeforeMs_ at worst gives one extra wake, which is harmless.

The tick function then has to move from a tick count to carried state, and device servicing gets spread by elapsed time. The tests should pin down the servicing rate across ticks of 1, 10 and 100 ms, and a 5 s stall that is not made up. They should also pin down that hand-over and expiry behaviour is unchanged.